The Master panel's controls (input source, master level, bypass and mute) do not take part in the app's shared tracking of user edits, which probably feeds undo/redo and replay of user actions. Other panels, such as the compressor, crossover and system panels, are being brought into the same scheme. Changing the input source or toggling bypass or mute should be recorded with its old and new value. These settings should also be readable and re-appliable as though the user did them, with the same effect on the hardware, and only when the control could actually be clicked at the time.

The Master panel changes things only through its own handlers. comboBoxChanged sends an SE command for ids 1 or 2. buttonClicked flips onoff and sends the process command, or flips mute, updates the display and sends an MU command. Nothing reports the change to the shared edit tracking, so these edits cannot be undone or replayed, and nothing can ask the panel for its current value.

For the source box I want to tell user choices apart from programmatic selection, so a readback or a replay does not look like a new edit. The other panels switch their boxes from addItem to addChoice and hook onUserChoice, which hands over the before and after ids. I do the same here for consistency. For bypass and mute, the handler already knows the new state after the toggle, so I report the negation as "before" right there. I don't wire the master slider's edit reporting in this file. Whether a slider gesture covers it elsewhere, as the compressor knobs use SliderGesture, still needs a look.

The panel then needs three entry points. acceptsUserAction returns whether the matching control takesUserClicks. readUserSetting returns the selected id, the slider value, or the onoff or mute flag. applyAsUser sets the value. For bypass and mute I route through buttonClicked, and only when the state differs, so the commands, warnIfMeasuring and the display all update as for a real click, and an equal value does nothing. For source and level I set the value with async notification, so comboBoxChanged still sends the SE command. Since buttonClicked itself calls tellUserEdit, the whole apply runs under a ScopedReplay. I'm assuming that suppresses recording, so applying an edit does not push a fresh history entry. That guard is the edge case I care about most.

Tests should check the following. Toggling mute records false to true, and applying false sends the MU command with 0. Applying a value equal to the current one does nothing. Applying produces no new recorded edit. Choosing AES/EBU records 1 to 2, while a programmatic setSelectedId records nothing. acceptsUserAction is false for a disabled or hidden control.